Today the WARC reader can only hand out a record's block by copying it into a caller's buffer. That is a wasted copy when a caller only needs to look at the bytes. A way is wanted to read the block where it already lies, mixed freely with copied reads of the same block.

Damaged archives read from a pipe also recover worse than the same archives read from a file. After a gzip member that is cut short or corrupted, the sound records that follow can be lost. A pipe should give the same records and damage reports as a file, and large members must be handled too.

Right now `readBlock` copies up to `size` bytes out of the reader's own buffer, a `unique_ptr<char[]>`, into the caller's memory. The input already holds those bytes, so every block is copied twice. I plan to change `buf_` to point at the input's bytes at hand, from `pos_` to `end_`. I will add `readBlockView(size)`, which returns a view of at most `size` bytes that stays valid until the next call on the reader or its input, and is empty at the end of the block or where it was cut short. `readBlock` then becomes the same read plus a copy. This is simpler than keeping a second owned buffer in step with the input.

The tests only call `readBlock` in a loop today. I will change the test helper `readAll` to switch between the copied read and the view on every piece. The two paths then share one position within the block, and a slip in either one shows up as wrong block contents. The helper should also check that a view never exceeds the size asked for. The fuzz harness should switch the same way, asking for a view a little larger than its copy buffer, so that view lengths and copy lengths differ.

The pipe side is the larger problem. `DamagedRecordsAreReportedAndSkipped` only runs its cases on a seekable source. `DamagedGzipMembersOnFilesAndPipes` openly weakens its checks for pipes. After a member cut in the middle it asks only that a damage report is given and that the first and last blocks are "alpha". After damaged bytes inside a member it checks only the first block. The exact record lists are guarded by `!pipe`, because only a file is read again from the start of the damaged member. On a pipe the member right after the cut, "charlie", can be swallowed. The header comment says only that the next "WARC/1.x" line is looked for from the damaged record's block on in a plain file. So a pipe has to keep enough of what it has already read to search it again, rather than dropping it.

Once that works, the tests should pin it down. The cut-member case should expect exactly one damage report and the records alpha, charlie, alpha on both kinds of source. The case with damaged bytes inside a member should expect alpha, charlie on both. The plain-damage cases should run on pipes as well, with "(pipe)" added to the failure messages. I also want a case where one member is cut right after its 12-byte start and another is cut 20 bytes short. Each is followed at once by a sound member, and the test should expect exactly two damage reports and alpha, charlie, charlie.

Size is the edge case I worry about most. A member can be larger compressed than the first read. It can also inflate past whatever amount is inflated in one go, or the whole archive can be a single member. For this I will add `MembersOfEverySize`. It uses about 3,000,000 bytes of pseudo-random letters, which compress poorly, and a run of 9 MiB plus 17 bytes of 'w', which compresses extremely well. Each test gzips the records once per record and once as a whole, and reads them in 65536-byte pieces. The records must come back the same with no damage, from a file and from a pipe.

A third input puts the noisy member, cut at 1,000,000 bytes, between two small ones. It must yield "small" and "last" and exactly one gzip damage report at the cut member's offset. This checks that recovery after a large damaged member does not depend on the source being seekable.